The check that a secondary window opens centred on the window it came from, and is pushed back onto the screen when it would stick out, only exists inside the About and Help window tests. Other UI tests need the same check for the windows they open, so it should be shared rather than copied. The check is also unreliable: it reads the position once after the frame first differs from the geometry. Some window managers move a window again after it grows, so the test can fail by chance.

Today the About/Help test file holds a small anchor fixture and a centring assertion. The fixture is a window placed 150 and 110 pixels in from the primary screen's available corner, with an inner child, so centring on it cannot happen by accident. The assertion first waits up to 2000 ms for `frameGeometry()` to differ from `geometry()`, then computes the expected top-left once. That expected point is the frame centred on the anchor's frame and clamped into the screen. It then allows 2 pixels of Manhattan error. The wait covers a window manager that reports decorations late, but not one that repositions a window after it resizes. It also burns the full timeout when frame and geometry never differ.

I want both pieces in the shared UI test header, next to the main-window fixture, so other test files can include them. That header needs `QScreen` and `<algorithm>`, and the About/Help test drops its copies and imports them with using-declarations. The function becomes `inline` because it now lives in a header.

The wait itself should poll the real condition: recompute the expected point from the current frame size on every poll, and wait until the offset is within 2 or 2000 ms pass. The result of the wait is deliberately ignored. A single assertion then reports the actual and expected positions. Recomputing matters because a window that grows changes its own expected top-left. A test using this should open a window from the anchor and expect it centred, including the clamped case near a screen edge.